Saving a map first builds the whole file in memory and only then writes it out, so every save holds a full extra copy of the map and pays for encoding and writing one after the other. Saving should encode and write the file as it goes, in moderate pieces.

Right now SaveMap calls WriteMapFile, which returns the whole encoded file as one vector sized kMapFileBytes. It then hands that vector to SafeFileWriter::Write in one call and commits. Building the full buffer first is the cost here: it is a large allocation, and the write cannot start until the encoding is done. I'll add a WriteMapFile overload that takes a sink and passes it pieces of about a megabyte, a fixed number of rows at a time, followed by the trailer. SaveMap will then pass a lambda that forwards each piece to file.Write. I'll keep the vector-returning form as a thin wrapper over the sink version, so any caller that really wants the bytes still gets them unchanged.

Encoding and writing now alternate, so the Writing mark no longer separates them. Encoding and Writing will count as one step, and I'll update the comment to say so. SaveMapClick and the benchmarks should switch to the sink form as well, and the progress callback still has to fire once per row. A test should pin the output of the chunked path to the old bytes, including the last chunk, which is shorter.